Formatting across the sources has drifted. Constructor initializer lists, short function bodies and wrapped argument lists are laid out differently from file to file. The code should follow one consistent layout, matching what the project's formatter produces, so that reviews stop getting noisy with whitespace churn.

In this file, the copy constructor of tDib has its CObject(other) initializer on the same line as the signature. GetColorTable is a one-expression accessor spread over braces on separate lines. The neighbouring accessors GetWidth, GetHeight and GetColorCount are already written on a single line. Elsewhere in the project the same drift shows up: initializer lists are sometimes inline, sometimes on the next line with a leading colon; long calls are wrapped at different points; switch cases are either split or compacted. The consistent rule seems to be initializer lists on their own line starting with ":", short bodies collapsed onto one line when they fit the column limit, and breaks after "=" for long assignments.

I'm reformatting only. No token changes meaning, so behaviour stays exactly as it is. That includes the null check in GetColorTable and the m_rcSrc setup in the copy constructor. There's no logic to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.